The robot model generator's source does not match the project's formatting style, and neither do several other sources and tests. A formatter run over the tree rewrites these files, which hides real edits behind whitespace noise and makes formatting checks fail. The code should be laid out the way the project's formatter settings produce it, so that running the formatter afterwards changes nothing. The generated robot OBJ and MTL files, and every other program's behaviour, must stay exactly the same. This is a layout-only cleanup.

In its current state the generator lays things out by hand. The `kMaterials` table packs two materials onto each line but the last, with extra spaces to line up the second column. The trailing comments in `robot()`, such as legs, feet, body, chest panel, arms, head, eyes and antenna, are padded to columns picked by eye. The header `fprintf` to the OBJ file breaks after the format string, then puts the ternary and the scale and position arguments on a continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. So a formatter pass over this file, or over the other sources, gives a rewrite that has nothing to do with any real edit.

The cause is only that these lines were written or tweaked without running the formatter. The same drift appears elsewhere. The MTL reader has an enum squeezed onto one line, a `Comment` case spread over three lines, and a hand-aligned ternary chain. The command-line tests have several wrapped initializer lists and a `Process` construction. I am treating all of these as one sweep. A partial sweep would leave the next formatter run dirty again.

I want exactly the formatter's output, not a neater hand layout of my own. For example, two-per-line materials could be argued as more readable, but keeping them would only fight the tool on every later run. So the material table goes to one entry per line. The trailing comments in `robot()` are aligned in whatever groups the formatter forms over neighbouring lines: the legs and feet comments get two spaces, the body, chest panel and arms comments share one column, and the head and eyes comments share another. The header `fprintf` gets its format string and the ternary on the first line and the remaining arguments on the continuation. I do not reword any comment. The comments that explain which way the feet, panel and eyes face ("pointing forward", "on the front", "looking forward") still matter for the Z-up orientation logic further down, and should stay as they are.

The main risk in a whitespace sweep is changing a token by accident. Every number in the box and sphere calls has to stay the same, including odd-looking ones like `-0.0` in the feet boxes. The material names and colours must not change. The format strings passed to `fprintf` must be byte-for-byte the same, since they decide the text of the MTL file and the OBJ header comment. In the tests, the expected grey levels, shape radii and the shell command string for the snapshot test must come through unchanged. I also want to make sure the reformatted ternary in the MTL reader keeps its meaning, only with different line breaks.

A check for this is about output, not layout. Running the robot generator before and after, with the same arguments in both Y-up and Z-up modes, should give identical OBJ and MTL files. The existing command-line and reader tests should pass without any edits to their expectations. Running the formatter over the touched files afterwards should report nothing to change, and that is the real goal of this work.